When the engineer changes the project name on the notes form and continues, only the basic-data form being continued to (and the pages reading it) is reloaded or closed. Forms and result pages of the earlier project opened from other roads, including the side-by-side crack checks, stay open next to the new project. A later press on one of them can then write the old project's boxes into the new project's data file. Continuing with a project should leave no form of any other project open, on any road. Typing a name without continuing should close nothing.

Today `show` checks only the form being continued to. It looks up `loadedFor_` for that name. If the form was loaded for another project, it asks `tracking_.pagesReading` for the open pages that read that form, closes them and the form, and loads it afresh. If the project matches, or the form never loaded a data file, it simply raises the form. Nothing looks at the rest of what is open. In a program with two roads, such as pravik with its ticked road buttons or lustrane's Command2 and Command3, the other road's basic-data form and its result pages keep the earlier project's boxes. The same happens when the engineer continues to a form already holding the new project: it is raised, and the old project's forms on the other road stay beside it.

The root gap is that the shell knows the project only for data forms, through `loadedFor_`, and never for pages. I want a second map, `heldFor_`, giving the project each open form holds. A data form gets an entry when `belongsToProject` runs. A page gets one in `runLoad`: I follow `sourceOf` back to the data form its results start from, take that form's `loadedFor_` entry, and fall back to `projectName` where it has none. Notes forms and sketches have no source and never call `belongsToProject`, so they hold nothing and never close this way. `loadedFor_` stays as the record of whether a form loads project data at all, which `loadsProjectData` depends on. It must outlive the form, so it cannot double as the map of what is open.

With that map, closing is simple. I collect every open form whose held project differs from `projectName`, then close them. I collect first because `close`, and `formGone` when the widget goes, erase from `heldFor_` while I would still be iterating. I trigger this from `belongsToProject`, but only when the form is `loading_`, that is, when its load step says it. A press also calls `belongsToProject` and should only record the project there, not sweep other forms away mid-press. Typing a name alone never reaches either path, so it closes nothing, as the header will say.

In `show`, a data form held for another project is closed and falls through to a fresh load, whose `LoadRecord` calls `belongsToProject` and sweeps the rest. A form already holding the chosen project is raised, and if it is a data form I sweep the others there too, since no load will run. The old `pagesReading` step goes away; the sweep covers those pages and more. I keep `heldFor_` in step with `open_` in `close`, in `formGone` when the name is no longer open, and when `runLoad` refuses a show.

One case needs a look. A refused load may already have called `belongsToProject` and closed the other project's forms. That seems right: the engineer asked to continue with the new project. Nested loads, where one load shows another form, save `loading_` in `runLoad`, so the `form == loading_` test probably still identifies the right form.

The test should walk every program's roads, using a table of the clicks from the notes form to each basic-data form. It should continue on one road with project A, change the name to B, then continue on each road, the same one and the other. It should check that no form of A stays open, and that pressing afterwards leaves A's data files byte-for-byte unchanged, with a diff of differing file names in the failure message. It should also check that typing B without continuing closes nothing.